The shared document machinery (dialogs, search dialog, list window, form, entry settings) and its test fixtures still live under the purchasing area, though other document kinds use them too. Move them into a general documents area so that purchasing holds only what is purchase-specific, and keep this test building against the new locations.

This test file includes DocumentFixtures.h and EntryFixtures.h as siblings, and it takes DocumentDialogs.h and DocumentSearchDialog.h from purchasing/. Those headers are not specific to purchases. The search dialog's criteria are looked up by DocumentKind, and the registration file describes kinds registered under their class names. So they belong under documents/, and the fixtures move to a documents test directory. Once the move is made, the old include paths break. I update the two fixture includes to ../documents/ and the two production includes to documents/. The purchase-specific headers stay where they are: DocumentEntryDialogs, DocumentImportAndSources, DocumentLists, DocumentSettingsAndSearch, and the sp_cg* selectors.

Other sources also need the same path fixes, including DocumentSettingsAndSearch, DocumentEntryDialogs, and the registration file. EntryFixtures.h still includes DocumentFixtures.h by bare name, which works once both sit together. The build files probably also need updating for the new directories, and I still need to check that. This is a pure relocation, so no behaviour changes. The existing tests should pass unchanged, and passing them is the check.